The attendance table keeps a record per year slot, month and day, and years three apart share a slot. A file with records for 2021/05/03 and 2024/05/03 therefore keeps only the one read last, and saving writes a single line. Hand-edited or long-running data files lose whole years without warning. I want every record kept under its own full date, for any number of years, loaded and saved without loss. The data file should keep its current line order. A true duplicate of the same date should still count as replaced.

Today `parseRecords` turns each date field into a `DateCell` through `cellOfDate`. That cell holds `yearSlot(year)`, the month and the day. The function then calls `table.setRecord` on that cell and tracks refills in a bitset sized slots × months × days. So "replaced" means "same slot", not "same date", and a 2024 record silently overwrites a 2021 one. `serializeTable` walks slots 1–3, months 1–12 and days 1–31, so it can only ever write one record per cell. The grid is the cause, and the fix belongs in the table's storage, not in this file. The table is becoming a store keyed by the full date. Here I adapt the loader and writer to it.

For loading, I check the date with `keyOfDateText`. It accepts "YYYY/MM/DD" with ASCII digits, a year of 0–9999, a month of 1–12 and a day of 1–31, and blank fill after it is allowed. Then I hand the record to the table through `addForLoad`. I clear the table and reserve room up front: about one record per 60 bytes of file, and one character per two bytes of file for the text. After the loop, `finishLoad` reports how many records replaced an earlier one of the exact same date. That lets the table sort and dedupe once instead of searching on every insert. A record counts as skipped when its date does not parse or when `addForLoad` refuses it. The bitset goes away, and so do the optional `touched` output and `serializeRecord`. Their callers, probably the journal and editing code, still need a look so they work with day keys instead of cells. A day that no calendar has, like 2024/02/30, stays a valid key so nothing in the file is dropped.

For writing, the file order should stay as it is so that diffs and older readers are not upset. That order is slot, then month, then day. I collect every key with `keyAt` and sort with `comesFirstInFile`, which breaks ties between years that share a slot, month and day by putting the older year first. I considered iterating the table in its own key order, but that would reorder the file by calendar year.

The date is no longer stored as text in the table. `appendRecord` therefore takes a `DayKey` and writes `day.dateText()` for the date field, and reads every other field through `stored(day, f)`. The "cannot write in Shift_JIS" message names the date from the key. Before, it came from the trimmed field.

The round-trip check also gets simpler. I parse the bytes back into a fresh table. If anything was skipped or replaced, or the two tables differ, I walk the sorted order with `sameDay` to name the first bad date. If no single day is to blame, I fall back to the general message. Requiring `back.replaced` to be zero matters now: two lines with the same date would mean I wrote a duplicate.

Tests should pin down several things. Records for 2021/05/03 and 2024/05/03 must both load and both come back out, with 2021 first. A file repeating one exact date must report one replaced record and keep the later one. A record whose date is malformed, has month 13 or day 00, must be skipped, while 2024/02/30 must survive a round trip. Lines must come out in slot/month/day order across mixed years. An unencodable character must produce the error naming that record's date.